The music can only start from its beginning and cannot be paused. Authors want to start a production partway through, pause it, and seek with keys while the music stays in step with the picture. A seek past the music's end should bring silence, not restarted music.

Today the sound interface offers StreamPlay, which plays a stream once from its start, plus Stop and freeing. PlayMusicFile reads the file, creates the stream and always calls StreamPlay. There is no way to begin at an offset, to pause and resume, or to ask where the music is, so any seek or pause in the application would leave the sound out of sync. I am widening this shared header instead of adding calls to one backend, because both the native mixer and the web build implement it. I add StreamPlayFrom(stream, seconds), PauseMusic, ResumeMusic, IsMusicPaused and StreamPosition. StreamPosition returns -1 when the position is unknown, as on the web build, where the page does not report it.

PlayMusicFile gains a position argument that defaults to 0.0, so existing callers keep playing from the start. A value of zero or less behaves like StreamPlay. A position at or beyond a known length plays nothing, so the production goes on in silence. Pausing when the system is not initialised does nothing. Tests should cover each of these: a zero offset plays like StreamPlay, an offset past the end is silent, a stream that does not exist reports -1 for its position, and pause, resume and IsMusicPaused agree with each other.